Saving a key record treats a key ID or department typed with accents in one Unicode form (a precomposed letter, or a letter with a combining accent) as different from the same name stored in the other form. A department can then be added to the list a second time, and a key ID the user did not really change can look renamed or new. A name should be the same name whichever form it is typed in. It should keep the spelling the file already holds, so that lists, lookups and other programs that read the file still see one entry.

Today the key record save compares names character for character after its own width and case handling. `addDepartment` selects the department names for the system and compares `DepartmentText` of each upper-cased name with the typed one. `OneLineFields` cuts the key ID to `KeyIDWidth` whole characters without normalising it. `keepUnchangedFields` decides `keyIDUnchanged` by comparing `KeyIDText` of the edit and the shown row. `departmentTyped` compares `DepartmentText` of the upper-cased values. None of these treat "é" as one code point and "e" plus a combining acute as the same text. So a department already listed in one form is inserted again in the other, and a key ID is treated as changed.

The cause is the missing normalisation, so I want one notion of a name's form (`NameForm`) applied wherever names are compared. The department lookup also exists in the key users code as a local `departmentListed`. Rather than patch two copies, I move it into a shared `FindListedDepartment` that reports whether the list could be `read`, whether the name was `found`, and the `stored` spelling. `addDepartment` then uses it. A failed read still returns false, and a found name still returns true without inserting. The register code probably gains the matching key ID lookup, since its `rowsOfKeyID` now compares in name form and keeps each row's stored key ID. I still need to check how `RegisteredKeyID` falls back when nothing matches.

The typed key ID gets `NameForm` in `OneLineFields` before it is cut to width, so the cut falls on whole characters of the normalised text. Normalising is not enough, though. Older versions or other programs may have stored a key ID in a non-normal form, and writing the normalised form would orphan the doors, issued units and cross-keying that carry the stored spelling. So after the changed-meanwhile check, if the key ID is not the no-key-ID form (leading blank), I resolve it. When `SameKeyIDAsSeen` matches it to `oldKeyID`, I take the trimmed old key ID. Otherwise I ask `RegisteredKeyID` for the register's spelling, and a read failure returns `failed(db)`. This runs before the "carried" check, so that check sees the stored spelling and does not mistake a form change for a rename.

Departments get the same treatment, but only when the user actually typed or chose one and it has at least two characters, as `addDepartment` requires. If the list holds the name in a spelling that differs from its own name form, the edit takes that stored spelling. Otherwise the typed value stays. `departmentTyped` now compares with `ComparableDepartment`, so merely re-showing a department in another form does not count as typing it. In `keepUnchangedFields`, `keyIDUnchanged` uses `SameKeyIDAsSeen`, and the department comparison puts the shown value through `NameForm`. Otherwise the now-normalised edit would never equal a shown value held in the other form, and an untouched field would be written over.

Edge cases: a lookup failure in either new step must abort the save with `failed(db)` and never silently insert. A key ID with a leading blank must stay untouched. Departments shorter than two characters skip the lookup entirely. The key users save needs the same shared lookup for its department and a name-form lookup for its user ID, and it loses its private copy.

Tests should enter a name of each kind (key ID, department, and also door labels, hardware, users and maps) in one form, then again in the other form. They should check that a second key with the other form is refused as taken. They should check that a department typed both ways leaves one list entry with the first spelling. And they should check that an unchanged key saved with its ID in the other form keeps its stored key ID and is not seen as renamed.